One benchmark has its own local helper that runs a reference program as a child process, with its output discarded, and reports success. Other benchmarks now need to run reference programs the same way. That ability should live in the shared benchmark support, so every benchmark uses one consistent implementation and nobody has to keep copies of it in step.

This benchmark defines run_process in its anonymous namespace. It builds an argv array from the strings and spawns the program with posix_spawnp. It opens /dev/null over STDOUT_FILENO through the spawn file actions, waits with waitpid, and returns true only when the child exited normally with status zero. djpeg_ms and probably other timing code in this file call it. If another benchmark needs the same thing, copying the function would let two versions drift apart. Moving it into the shared bench header next to median, ms_of and status_bytes avoids that.

Since the header is included by several files, the function has to be inline. The header also needs fcntl.h, spawn.h, sys/wait.h and unistd.h, plus an extern declaration of environ. Here I delete the local copy and add a using-declaration for bench::run_process, so callers keep the unqualified name. The headers this file pulled in only for spawning may now be unneeded, so that still needs a look. Behaviour should stay identical. A test can check that a program exiting 0 yields true, a non-zero exit yields false, and a missing executable yields false.